If Escape is already held down when the window opens, such as when the program is started from a terminal with Escape pressed, key_state reports Escape as up until the user releases it and presses it again. Programs that poll Escape to quit or to skip should see the true held state from the start.

Right now take_events only drains the SDL queue to catch SDL_QUIT. key_state maps the PC scan code through scancode_table and reads SDL_GetKeyboardState. SDL's keyboard array fills from key events, and a key already held before our window gained focus probably never produces a KEYDOWN, so Escape reads 0 until a fresh press. The window layer can learn at open time whether Escape was down. That is known only on X, and elsewhere it just answers false, so behaviour there stays as it is now.

I'll keep two flags here. The first time take_events runs, it asks detail::escape_was_down_at_open once and records the answer. After that, any SDL_KEYDOWN or SDL_KEYUP for SDL_SCANCODE_ESCAPE clears the override, because SDL's own state is current from that point. key_state returns -1 for Escape while the override is set. I'm not faking a synthetic SDL event. An override in one place is simpler and goes away on its own. A test should check three things: Escape held at open reads -1 before any event, it reads 0 after a release event, and other keys are unaffected.